Two zero-initialised local declarations in DeviceGroupName and CurrentUserName, "group entry {}" and "passwd entry {}", carry a stray space before the braces. They should match the brace style the formatter expects, so format checks pass and the code reads consistently.

In DeviceGroupName and CurrentUserName, the entry variable passed to getgrgid_r and getpwuid_r is value-initialised with empty braces written with a space, as in "group entry {}". The behaviour is correct, since the struct is zeroed either way. The spacing just differs from the usual formatter output, which likely puts no space there. "struct stat st {}" just above has the same spacing, but there the struct keyword appears, and the formatter may treat that form differently, so I leave it unless the formatter flags it.

This is a whitespace-only cleanup. Both group entry{} and passwd entry{} still zero-initialise the struct, and the calls, buffer size and null checks stay the same. No test can observe the difference. The useful check is that the formatting tool reports nothing on this file afterwards and that the existing behaviour tests still pass. Other files may need the same formatting pass, which still needs a look.